The search tests and the pattern-search tests each carry their own private helper for running a dictionary search and reading back the result text. The pattern tests' version also drops the record text and looks every word up again. One shared, syntax-aware way to run a search and get the records, indices, hits and the "full" flag would keep the two suites consistent.

Right now SearchTest carries a fixture-local Run that fills a 50000-byte text with 0x7f and splits records on 0x02. It checks the terminating NUL, sets full when the last byte is 'X', and trims index and hits to the count. It always searches with the default syntax. PatternSearchTest has its own Found/WordsFound. These size the text at 1 MiB and the arrays at the entry count plus one, keep only indices, and call GetWord per index. So the two suites check different things about the same output.

I'll move the helper and WordsOf into the shared test-utility header as free functions. The new SearchFile keeps Run's defaults and gains a trailing TPatternSyntax parameter so the pattern tests can pass an extended or anagram syntax. SearchTest then collapses to an alias of TempDirTest. WordsFound becomes a thin wrapper that passes 50000 and 500 explicitly.

One edge case: the pattern tests lose the entry-count sizing and the explicit not-full check. I need to make sure no pattern there can return more than 500 records or overflow the text.

The parsing keeps its embedded expectations: a 0x02 after each record and a NUL after the last. Every caller gets that validation for free. Existing tests pinning words, counts and file-position indices should pass unchanged.